Screens crash or misbehave when they close while a table, scroll view, search bar or alert still has work on the way. The views keep raw pointers to their data source and delegates. A deferred table load, a running scroll animation or an alert's timed dismissal can then call into an object that is already gone. Separately, painting or hit-testing a table that has not loaded yet runs the data source, and that can mean a service call, a database read or an alert inside the paint event. Delegates and data sources that are gone should be asked nothing. The work itself should still happen. An unloaded table should paint and hit-test as an empty one.

Today TableView holds its data source and delegate as plain pointers, defaulting to nullptr. ScrollView, SearchBar and AlertView do the same with their delegates. Nothing clears these pointers when the owner goes away, so a screen closed before the run loop's next pass leaves dangling pointers behind. TableView also overrides hitTest, and its draw calls ensureLoaded. Painting or touching a table therefore triggers the first load, and the data source's callbacks run synchronously inside paint or hit-testing.

I'll make each delegate base class derive from LinkTarget and store WeakLink members, so a destroyed target reads as null. This is better than asking every screen to call setDelegate(nullptr) in its destructor, which is easy to forget. The accessors keep returning raw pointers via get(), and the setters still take raw pointers, so callers don't change. I'll remove the hitTest override entirely and drop ensureLoaded from draw. An unloaded table then paints separators over nothing and hit-tests as an empty scroll view, and loading stays with the run loop or explicit reads. The edge case is a data source that vanishes during its own callback, for example closing its screen from numberOfSectionsInTableView. So reloadData must recheck dataSource_ on every loop iteration. canSwipeDelete must recheck it after asking the delegate, because the delegate call may destroy the data source.

The test should build a single object that is every kind of delegate at once and log its calls into a shared vector that outlives it. It should destroy that object before the deferred load, a scroll animation and a timed alert dismissal run, then change the search text. The log must be empty only in the destroyed case. The table must still load, the alert must close, the offset must arrive, and no timers may be left.